The profile-string readers and writers for var.ini do not yet behave the way the Windows functions do in several cases. These cases are UTF-16LE files with a byte order mark, quoted values, blanks around section and key names, duplicate sections or keys, where a new key goes when its section ends in blank lines, names containing NUL or "=", empty names, and read-only files. A file edited on Windows should read and update here exactly as it does there.

Today the header promises windows-1252 text only. Names compare without regard to case, but nothing is said about blanks around them. A value has only its surrounding blanks dropped, and a new key is appended at the end of its section. The writer refuses CR, LF and characters windows-1252 cannot hold, and that is all. Windows does more. It detects the UTF-16LE byte order mark and keeps writing UTF-16LE. It strips one matching pair of ' or " quotes from a value after trimming. Only the first section of a name and the first key of a name inside it count. A new key goes after the last non-blank line of the section, not after trailing blank lines. A file that relies on any of these rules will read differently here than on Windows. So I am matching each behaviour in ReadProfileString and WriteProfileString rather than inventing a separate policy. I am documenting each one in the header, since callers rely on this contract.

The quoting has a mirror edge on write. If a value is itself enclosed in matching quotes, one pair would be lost on read-back, so the writer adds one more pair. An existing key keeps its original text up to "=", including its case and spacing, and only the value is replaced. The writer also refuses NUL, empty names, and key names holding "=" or beginning with "[". Those would produce a line that reads back as something else. A read-only file is left untouched rather than replaced through the atomic rename. The reader returns empty text for a path that is no regular file. Tests should cover several cases. They should check a BOM file round trip and quote stripping and re-quoting. They should also check that a duplicate section or key reads the first one, that insertion goes before trailing blank lines, that every refused name and value leaves the file unchanged, and that a read-only file is not replaced.